Authoring a title from the command line currently leaves only a DVD folder tree in OUTPUT_DIR. Anyone who wants a disc image to burn or mount has to build it with a separate tool afterwards and also check it separately. I'd like `author` to be able to write an ISO image of the finished volume through an `--iso` option, with the volume label settable through `--volume-id`. A bad label or an image path that doesn't make sense should be rejected before any authoring work starts. When `--verify` is given together with `--iso`, the check should cover the image that was produced.

Today RunAuthor loops over the parsed options. It picks out the range, the stream drops and `--verify`, and passes everything else on to the chapter handling. It then calls CreateVolume into `args.positional[1]`. If that ends normally and verify is set, it runs VerifyVolume on that folder. No disc image is ever written. I'll add two cases to the option switch: `Opt::Iso`, which takes the value through MakeAbsolute, and `Opt::VolumeId`. The label starts from `kDefaultVolumeId` and must pass ValidVolumeId. If it fails, I return UsageError with the rule spelled out as "1 to 32 of A-Z, 0-9, _". The option table, parser and help text probably need the same entries. The help test should list `--iso` and `--volume-id`, and using `--iso` with `read` should be a usage error.

The image path has to be checked before CreateVolume runs. Otherwise a long authoring pass could finish and only then fail on a path we could have refused at the start. DiscImagePathAllowed gets the image path plus both positional directories. The likely concern is an image placed inside the input or output tree, where it would end up mixed into what gets read or imaged. On refusal I print the reason to stderr and exit with 2, the same code other usage problems use. A path being relative would otherwise depend on the working directory, so making it absolute up front keeps that comparison sound.

After a normal end, WriteDiscImage builds the image from the output folder. Any failure there returns 1, the same as a failed CreateVolume. For verification, I point VerifyVolume at the image when one exists. The image is made from the folder's files, so a single check covers both, and running two passes would just repeat work. Tests should cover: a rejected volume id exiting 2, an image path inside OUTPUT_DIR refused before authoring, and `--iso --verify` checking the ISO.